Several ground tiles look wrong next to each other. Towns, ports and cities fill their whole hex with paving and a street cross, so they read as grey squares rather than places in the countryside. Airports, airfields and air bases are flat grey. Desert is plain speckled sand. Beaches show no water. Road hexes don't look like the plains they cross. Mountain peaks look small. Towns and air facilities should look like paved areas set in meadow, desert should have dunes, beaches a shoreline, and road hexes should match plains underneath their roads. The night palette should also be a little brighter.

Right now `town` paints the whole tile with `g.base` in the paving colour and then strokes two streets through the centre, one horizontal and one vertical, before calling `townLights`. The result reaches every edge of the hex, so a town placed among grass tiles is a hard grey block. The air facilities are worse: `kAirport`, `kAirfield` and `kAirBase` get only a grey-green `g.base`. `kDesert` is a single `g.base` of sand tones, even though a `dunes` helper already exists. `kBeach` is pale sand with a few white dots.

For towns I want the edge of the tile to be meadow, so the paved area has to be an island. `town` will start with `grass(g)`. It then draws a darker kerb ellipse one unit larger than the paved ellipse, the paved ellipse itself, and a speckle of a slightly darker paving tone, then the lights. I'll pass the radius in. Cities up to `kBigCity` get 12 and smaller places 10. The vertical radius is 0.8 of the horizontal, centred at (16, 17), which fits the hex better than a circle. At radius 12 the kerb spans 3 to 29 horizontally and about 6.4 to 27.6 vertically, so it stays inside the 32-unit tile. The speckle seed is taken from `g.id`, so different town types won't share a pattern. I'm dropping the street cross because streets reaching the edge would again clash with neighbouring grass.

The air facilities reuse `town` with their old colour and radius 12, instead of getting a separate painter. A consequence is that they now get `townLights` too. That is probably acceptable, but I still need to check how it looks at night. Desert just calls `dunes(g, false)`. The beach gets a blue water polygon along the top edge and a white surf polyline that follows its lower border. The white dots are still drawn after these.

Road hexes need a decision. `kRoad` has no case of its own, so it lands in the default branch, and what it gets there depends on where it sits in the id range. The road is drawn over the hex from separate road pictures, so the ground underneath should simply be plains. I'll make `kRoad` fall into the `kPlains` case and set `g.id = kPlains` first. That way anything keyed on the id, such as seeds, should probably produce a tile identical to real plains. Otherwise the seams would show. I should confirm that nothing after `drawLand` depends on `g.id` still being `kRoad`.

The mountain peaks get slightly larger and shifted: `mountains` is given new coordinates and sizes for its three `g.peak` calls. Separately, `nightOf` is being brightened. Greys are scaled by 0.5 instead of 0.45, and coloured tones get higher channel factors, small offsets on red and green, and a smaller blue offset. Paving and grass should therefore stay readable at night.

For tests, I would render a few tiles and check their pixels. A town or airport tile should have the paving colour at its centre and the grass colour at its corners. A `kRoad` tile should match a `kPlains` tile pixel for pixel. A desert tile should match what `dunes(g, false)` produces. A beach tile should have the water colour near the top middle. Port tiles should use their lighter grey paving rather than `kPaving`. Night colours for a grey input should come out at half the value.